The print benchmark programs each carry their own copy of the same main. Each one starts a GUI application on the offscreen platform, silences the program's debug log and runs Google Benchmark. The copies can drift apart. One shared entry point should do this setup, and each benchmark should supply only its extra steps before and after the run.

Today both benchmark mains repeat the same steps. Each sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QGuiApplication, because the layout engine measures text. Each sets the filter rule sc.*.debug=false when QT_LOGGING_RULES is empty, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only difference is that one main calls registra() after Initialize and calls stato().corsa.reset() after Shutdown. I'll put the sequence in the bench namespace, next to aziendaBench. It takes two optional std::function hooks, prima and dopo, which default to empty so the simpler main can pass nothing. I prefer hooks to a main that registers benchmarks itself. The order matters: registra must run after Initialize has parsed the command line and before the run, and the reset must come after Shutdown while the application still exists.

This header needs <functional>. The implementation file takes over the QGuiApplication, QLoggingCategory and benchmark includes, and the two mains drop their QGuiApplication and QLoggingCategory includes. An empty hook must be skipped rather than called. A test should check that both variables set by the user still win over the defaults.